The note buffer holds its name, topic, participants and text only in Windows-1251. Any character outside 1251 is lost on save. An emoji or Chinese text comes back as "?", and two notes whose texts 1251 renders the same count as identical. Folder names have the same problem: a folder cannot be created, checked for uniqueness or shown in a location path with its exact name. Users want notes and folders to keep their text exactly as typed. Editing one field in the 1251 window must still work, and it must not garble the other fields.

Right now LoadNote reads names, topic and text through the 1251 projector calls into FNoteName, FNoteTopic, FNoteParticipants and FNoteText, and WriteBuffer writes those same strings back. Anything 1251 cannot represent is lost at the first load or save, so a round trip is lossy. Changing one emoji into another also leaves the 1251 field the same, which means the buffer does not register it as a change.

The projector already has UTF-8 reads and writes. I plan to keep a UTF-8 copy of each of the four fields, FExact, next to the 1251 field. Replacing the fields with UTF-8 would be the obvious alternative, but the window still reads and sets the fields in 1251. So the exact text should count only while the 1251 field still equals the rendering of that exact text. ExactText returns the exact copy in that case and falls back to the field otherwise. A topic edited in 1251 then wins, while the name, participants and text that the window hands back unchanged keep their exact versions. The field setters will go through SetExactField. Setting identical UTF-8 must leave the note unchanged, and a different emoji with the same rendering must mark it changed.

Several places need to follow along. LoadNote clears FExact, reads with GetNamesUtf8, GetTopicUtf8 and GetNoteTextUtf8, and derives the 1251 fields from the exact text. An unknown format clears the exact text. NewNote for a continuation has to wrap the exact name and append to the exact topic the same way it does for the 1251 fields. WriteBuffer saves through the Utf8 setters. For folders and lookups I'll add GetObjectNameUtf8, GetNoteTextsUtf8 (which reads from the buffer when the note is loaded, otherwise from the base), IsNameUniqueUtf8, which compares exact names, CreateFolderUtf8, and GetLocationTextUtf8. The location text will share one LocationText(place, utf8) helper with the existing 1251 version. The import code probably needs to compare identity by exact text as well.

Tests should cover these cases. Mixed-script texts with emoji must survive save and be read back both from the buffer and from the base. The 1251 NoteName must read "Привет ?". Setting the same text must not count as a change, while a different emoji must. A 1251 topic edit must replace only the topic. A continuation's name must carry the exact name, and its topic must read "дом, продолжение". For folders, the exact name must not be unique, a name with the same rendering must still be unique, and the nested location text must come out exact.